The screenshot test helper finds the X11 window to capture with its own private lookup, which returns the newest top-level window whose title matches. Other test helpers need the same title-to-window lookup. I want one shared lookup that the capture code uses too, so all tests agree on which window a title refers to.

Right now `window_png` calls a file-local `newest_titled`. That function walks the root window's direct children with `XQueryTree`. It fetches each child's name with `XFetchName` and keeps the highest window ID whose name equals the title, which it treats as the newest. It returns 0 if the tree query fails or nothing matches. Because this logic sits in an anonymous namespace, no other test code can reuse it, and any copy elsewhere could drift.

I'm moving the lookup into a shared `x11_window.hpp` as `window_id(title)`, and the capture code will call that instead. The shared function takes only the title, not the caller's `Display*`, so it probably opens its own connection. I need to check that the ID it returns is still valid on the display `window_png` opened, which it should be for X window IDs. `window_png` keeps its checks: a nonzero ID, attributes that can be read, and `map_state == IsViewable` before `XGetImage`. Tests should pin down that the newest window wins when titles repeat and that an unknown title yields an empty PNG.